The audio test for a clicked figure on a 6/8 page has a fixed 2.3-second wait after Label_Click, on top of the loop that already waits for Timer1 to stop. That wasted delay slows the test for no benefit. The wait should come only from the timer actually stopping, still bounded for busy machines.

After Label_Click the test currently sleeps until 2300 ms have passed, and only then polls DoEvents until Timer1 is disabled or 20000 ms have passed. The polling loop already covers the tempo ticks ending, whether they take the nominal 2 seconds or run late. So the fixed 2300 ms wait adds nothing except a floor on the run time. I'll drop it and let the loop do the waiting on its own. The 20000 ms ceiling stays, and so does ASSERT_FALSE on Timer1->Enabled(), so a timer that never stops still fails the test.

The comment about busy machines firing late gets shorter to match. I'll also fold the `clicked` temporary into the wait call after Image_Click, since it is used only once. The test should still show that the timer stops within the bound and that the figure starts on time in the device stream over the following 3 seconds.